On the config save page, the Target column of the file list is a fixed 50 pixels wide. With some platform fonts, its drop-down choices such as "InFlash" come out cut off. The column should be wide enough to show each choice in full, and never narrower than today.

Today the config save dialog adds the Target column with a hard-coded width of 50. The choice cells are painted through the style's framed combo box, with its frame, padding and arrow. In a column that narrow there is little room left for the text, so on fonts wider than the one the 50 was tuned for, "InFlash" gets clipped. Just raising the constant would guess at one font again. Instead I'll have the list control measure the choices with its own font metrics and add a known amount of chrome. For that chrome to be a number I control, the choice cell needs to draw itself flat: a plain rect, a fixed-width down arrow, and clipped text. It can no longer depend on whatever the style's combo frame takes.

The column keeps 50 as its minimum, so nothing shrinks on fonts where it already fit. "NAND" is measured too, so the column fits the wider of the two choices. Disabled cells still need the disabled palette colours. The existing test that pins column widths has to compute the Target width the same way, as the max of 50 and the measured width. The other columns stay at 45, 45, 65 and 250, and the headings stay as they are.